Record reads already refuse an index entry whose timestamp differs from that of the record it points to, but length reads do not. A crafted or corrupted entry (say at 125, pointing to the record stored at 120) makes read_length and the length queries quietly return the other record's length. Every length reader, read-only or writable, hot-block or segment path, should fail the same way record reads do, with "index entry at timestamp 125 points to a record of timestamp 120".

Record reads go through checked_record, which compares the timestamp stored in the frame with the index entry's timestamp and returns mismatch_error when they differ. Length reads skip that check. In read_length_hot, a live hot block just returns hb->record_len(e.in_block). Otherwise seg->read_length_hot returns a bare uint32_t. Dataset::read_length takes a plain length from in.segments.read_length. None of these paths ever sees the record's timestamp, so a misdirected entry goes unnoticed. I suspect record_len only decodes the length field anyway.

I want each length path to carry the record's timestamp up to this file, next to its length. That means the segment-level read_length and read_length_hot return a RecordLength. That struct leaves the public header and probably goes somewhere internal to the segment code, which I still need to place. Then a small checked_length, alongside checked_record, compares found.timestamp with e.timestamp and reuses mismatch_error, so both messages match exactly. The check stays here, next to checked_record, and not inside the segments. I could have read the whole record and measured it, but that throws away the point of a length read. For the hot block I call read_frame on hb->bytes() with the "hot block: " prefix, so a bad frame offset gives a proper error rather than a raw length.

The test should pin down the crafted case at 125 pointing to 120 for every reader. That covers read, read_length, query_all, query_length_all, and collect_all and collect_all_lengths on an iterator. It should run on both a read-only and a writable dataset, since they may reach records through the hot block or through segments, and each call must fail with the same detail text.